The overview's size is currently worked out from the navigator widget's inner dimensions. Image-wide data fixed by the overview (compressor tables, tone curve frame) therefore changes with window size. The overview should always use one fixed limit, with one shared geometry helper for the halving rule.

Right now ChooseOverviewSize takes the larger of the navigator's inner width and height, box borders excluded, as the limit. It passes that limit to OverviewSizeFor, which halves both sides, rounding up, until the smaller side is at most the limit. So resizing the window can change the overview grid, and with it the data derived from it. A constant kOverviewLimit of 211 already exists beside the tone mapper, and the pyramid header already has OverviewGrid(GridSize, limit) with the same rule. I'll drop OverviewSize and OverviewSizeFor, move kOverviewLimit next to OverviewGrid with a comment saying why it must be fixed, and call OverviewGrid with that constant. The navigator only displays the result. I shouldn't just scale the navigator limit instead, because that keeps the dependence on the window.

Any other users of OverviewSizeFor or of kOverviewLimit's old home still need a look, and files using them now need the pyramid include. The test should pin that a 6000×4000 image gives 188×125 under the constant, and that a 4×4 image stays at width 4, unhalved.